When seed extension closes a circle, for example a plasmid or an organelle genome, the output files do not say so. The FASTA header, the per-base rows and the summary rows all describe the result as a plain linear contig. Users then have to work out circularity by hand. Each output should state the topology and the circle's length, and it should be clear how base positions behave past the junction.

Today FastaHeader writes the seed name, the left fields only when both sides were extended, the right length, the stop labels, and then the description if the seed has one. Nothing in it records a closed circle. BaseRows numbers positions in "the extended contig", and SummaryRows reports the seed length, what was added, the stop reason and votes, the contig length and the single-copy depth. None of these report topology. I want every output to report it without changing the existing fields. In the header I will add "length=N circular=true" ahead of the description, so parsers that split on the first space still get the name. The summary gets a topology column holding "circular" or "linear". The summary header and any test fixtures probably need that column too.

For base rows I am tempted to wrap positions modulo the circle length, but keeping one row per accepted base is simpler. I will define the position as the position in the written sequence and document that bases past the junction repeat positions. Tests should cover a circular extension and a linear one. For the circular case they check the header fields and their order relative to the description, repeated positions after the junction, and the summary topology value. For the linear case they check that the output is unchanged apart from the new "linear" column.